Reading X window properties is done by hand in two places, the window title lookup and the window PID lookup. Each one repeats the same XGetWindowProperty call, the same set of output variables, and the same XFree bookkeeping. That duplication makes the code hard to extend when more properties are needed, and it is easy to get the memory handling or the item sizes wrong. I want one shared way to fetch a property that returns an owned copy of its data. Both lookups should use it and keep their current behaviour, including the fallback to the legacy window name when no UTF-8 title is set.

Today windowTitle and windowPid each intern their atom, declare type, format, count, rest and data, call XGetWindowProperty, check for Success and a non-null buffer, use the raw bytes, and then XFree them. windowTitle asks for up to 1024 items of UTF8_STRING from _NET_WM_NAME. If that gives an empty string, it falls back to XFetchName. windowPid asks for one CARDINAL from _NET_WM_PID and accepts it only when format is 32 and count is 1, reading it through a cast to a long pointer. The plumbing is the same in both, and every future property would copy it a third time.

I'll add a small helper that takes the display, the window, the property name, the requested type and a length. It returns a value holding the format, the item count and a vector copy of the bytes, and it frees the Xlib buffer before returning. Callers then never touch XFree for properties, and a property that is unset or fails to read comes back as empty with format 0. The one subtle part is the byte count. Xlib hands back format-32 items as longs, so on 64-bit systems each item is sizeof(long), not 4 bytes. Format 16 maps to sizeof(short) and format 8 to one byte. If I copied count times format/8, a PID on a 64-bit system would be truncated. I'll note this in a comment.

Because the bytes now live in a std::vector<unsigned char>, windowPid shouldn't reinterpret_cast them to long. I'll memcpy sizeof(long) bytes into a local long instead, which avoids alignment and aliasing concerns. That copy is only in bounds because the format==32 && count==1 check comes first, and that check guarantees the vector holds exactly one long. windowTitle builds its string straight from the vector. The empty check and the XFetchName fallback stay as they are, and I'll rename the local to legacy so it doesn't clash with the new name variable. This needs <cstring> for memcpy and <vector>.

I'd rather return an owning copy than wrap the raw pointer in a custom deleter, because these properties are tiny and a plain value is easier to reason about. For tests, I'd pin down three cases. A window with _NET_WM_PID set should yield the exact PID on a 64-bit build. A window without it, or with the wrong format, should yield 0. A window lacking _NET_WM_NAME should still report its WM_NAME title, while a UTF-8 title should come back byte-for-byte.